When an OBR XML package is imported, its figures are read straight into the forms. The company data carried in the package are never checked against the current company. They should be compared first, and taken over if the user asks, before the figures are read, so the two do not drift apart.

In OBRXML_FOGAD, after the early checks pass (including the one that returns unless a field reads "I"), the code goes straight to applyObrImport(plan, package, build). Only after that does it read LastYearData and ChangeClosedYearData and call obrCompany(). Nothing ever compares the package's own company block with the stored company object. If they differ, the figures land under stale or mismatched company data. The fix has to come before applyObrImport so the user can resolve the difference before any values are written.

The routine that compares company data and lets the user accept the package's version probably lives with the synchronisation code. I include filing/obr_szinkron.h and call OBR_RVD_CEGADAT(file, 3) only when package is set. Plain files keep today's path. I still need to check what the mode argument 3 means for that routine.

Because obrCompany() runs after the import, it should see any company data the user took over. A test should import a package whose company data differ from the stored company. It should check that the comparison happens before the cells are filled, that both accepting and declining behave as expected, and that a non-package import is unchanged.